The nexa command-line client cannot report which release it belongs to, while the daemon and the other suite tools are gaining this. `nexa --version` should print the suite release, and the usage text should list the help and version options.

Today main prints kUsage when there is no argument or, probably, when help is asked for. With no argument it goes to stderr with the kUsage exit code; otherwise it goes to stdout with kOk. Anything else builds Args from argv + 2 and is matched against the names in kCommands, so `--version` probably ends up on the unknown-command path. The usage text lists the commands, the environment and the exit codes, and never mentions help or version.

I am calling the shared plat::PrintVersion("nexa") from platform/suite_version.h, as nexad, quadsim and xbcheck do, so every tool prints the release the same way. I am not adding an entry to kCommands, because version is an option rather than a command and needs no Args. The check belongs right after the help check and before Args is built, and it looks only at argv[1]. That means `nexa --version extra` also just prints the version. I am adding an "Other:" section to kUsage listing the help forms and --version.

A test should pin down three things. `nexa --version` prints to stdout and returns whatever PrintVersion returns. The usage text lists both options. A bare `nexa` still exits with the usage code.